When the TFTP server sends the last block and hears nothing back, it counts the transfer as received after a fixed silence. A client that negotiated a long time-out retransmits that seldom, so the server may declare completion before the client has had a chance to report a lost block. The silence should stretch to suit such clients.

Right now `completion_deadline` adds the fixed `kSilenceAfterLastBlock` to the later of `lastBlockSentAt` and `lastHeard`. `on_transfer_deadline` then treats the last block as received once that deadline passes, and logs the fixed value in seconds. If a client negotiated a timeout option, for example 8 seconds, it resends its previous ACK only every 8 seconds. One lost final DATA block followed by one lost retransmitted ACK could then fall entirely inside the fixed window. I want the client to get two of its own time-outs to complain. So the window becomes the larger of the fixed constant and twice `session.timeoutOption`, with no option meaning the constant alone. Using max rather than simply replacing the value keeps short client time-outs from shortening the window below today's.

I'll put this in one small helper used by both the deadline and the log message, so the log reports the real wait. A test should negotiate timeout 8, ACK the first block and receive the last one, then check that the transfer is not complete at 16 s minus 1 ms and is complete exactly at 16 s.